When the user is asked whether to apply a skin using bitmaps only, closing or cancelling that question is treated as "No", so the skin's pictures and stored windows are applied anyway. Cancelling should abort applying the skin altogether.

Right now Skin::askApplyChoice always yields an ApplyChoice. When the prompt is dismissed without a Yes or No, it falls through to PicturesAndWindows, the same result as No. In the library test the fixture's prompts stub probably returns a cancel-style answer by default, and the test currently expects PicturesAndWindows for it. That means a user who backs out of "When apllying the skin, use bitmaps only ?" still gets their window layout overwritten, which is the wrong outcome. I don't want to add a third enum value such as Cancel, because every caller would then have to treat it as a non-choice. Instead I'll make the return type std::optional<ApplyChoice> and return std::nullopt on cancel.

Callers of askApplyChoice need to change so they stop and run no skin commands when the result is empty. I still need to check each call site. Yes and No keep mapping to PicturesOnly and PicturesAndWindows as before. The test should pin down three things: a cancelled prompt gives nullopt, the question is still shown exactly once, and its text and the caption "Veskplayer -use skin" are unchanged.